The castling geometry for the current game, covering rook squares, king squares, loss masks and the empty, safe and keep bitboards, is spread across six separate globals. Tests that snapshot it must copy each one by hand. It should be one object that can be read, copied and compared as a whole.

Today the FEN reader's publish() writes six arrays: CastlingRookSquare, CastlingLoss, CastlingEmpty, CastlingSafe, CastlingKeep and CastlingKingSquare. The castle generator in this file reads five of them to skip blocked or attacked castlings and to get the king and rook squares. update_castling_rights reads CastlingLoss. The FEN test rebuilds a snapshot by memcpy'ing each array into a mirror struct, and that mirror can drift from the real set. I want a single CastlingGeometry struct with default member initialisers keeping the standard values: rooks {7, 0, 63, 56}, kings {4, 60}, everything else zero. One global instance, castling_geometry, takes the place of the six arrays.

Here the logic stays the same. Only the accesses change to castling_geometry.keep, empty, safe, king_square and rook_square. Every other reader still has to be moved over, or the build breaks. The tests should keep checking the start-position values and that a refused FEN leaves the whole struct byte-identical. That comparison is a memcmp over the struct, which probably relies on it having no uninitialised padding.